Opening an .xls workbook stored in a compound file copies the whole workbook stream out of the file's bytes before reading it. Workbook streams are large, so for a moment the memory holds the file and a full second copy of the stream. That is wasteful and limits how large a file can be opened. When the stream's sectors already sit one after another in the file, which is the usual case, the reader should work on those bytes directly. The bytes it sees and the damage checks must stay exactly as they are now.

Today TCompoundFile::ReadStream looks the name up in RootStreams and hands the entry to ReadEntry. For a stream in regular sectors, that goes through ReadChain, which follows the FAT sector by sector and appends each piece to a fresh vector. The walk checks for end-of-chain, for free/FAT/DIFAT sectors and for sectors outside the file, and it stops a cycle at the first repeat. TXLSStream::OpenCompound then moves that vector into FData. So every workbook is copied once, even though for a contiguous chain the copy matches a single slice of the file's Data.

I want to split the chain walk from what is done with each piece. WalkChain will follow the chain with all of the current checks and call Take(Offset, Count) for each extent of Data. ReadChain becomes one caller that appends. A new LocateEntry can then notice that every extent starts where the previous one ended and report just an offset and size. I would rather not write a second walker only for the contiguity test, because then the two error paths could drift apart. If the sectors are not contiguous, or the stream lives in the mini stream, LocateEntry falls back to copying into the caller's vector. The public API gains LocateStream(Name, Copy) returning a TStreamPlace, and ReleaseBytes, which moves Data out and closes the file so the caller owns the buffer.

On the reader side, FData has to become a span over an owned FBuffer. A Hold helper replaces the plain assignments in OpenBytes, OpenWorkbookStream, Close and the error path. In OpenCompound, the in-place case takes the released buffer and subspans it. The size limit is now checked against Place.Size, before anything is taken. The fuzz/outcome harness should compare the in-place bytes against ReadStream so any mismatch surfaces.

Tests need to pin down several things. For a contiguous Workbook, InPlace is true, Copy stays empty, Offset equals the first sector's offset, and the released bytes at that offset match the data. After release, the file is closed (RootElements is empty). If I swap two sectors both in the file and in the FAT, the stream must be reported as not in place while the copy still equals the original data and ReadStream. A mini-stream entry must always be copied, and a missing name must raise the same "not found" message.